The compresstexture command does not compress anything today. It only logs "Texture compression is not available in this build: <folder>" and returns -1. Users need it to convert every texture description under the given folder. It should return success only when every description converts, and otherwise log why.

Right now RunCompressTextureWord resolves the folder with ResolveTextureFolderPath. It then formats a fixed "not available" error with Vek::String and returns -1, so it never touches the folder. The command-host texture job has the same stub. I want both to call the real folder converter. For the word, I pass an empty Vek::PString as the location, the resolved folder, and args.log. That way the converter's own messages, such as the missing-file or per-description failures, reach the user directly and I don't have to wrap them. The converter reports 2 when the folder is fully converted. Anything else, including partial success, maps to -1. I'll add a short comment saying only a complete conversion counts. Once the String formatting is gone, the AnsiString include is no longer needed.

The header comment for the word needs rewording to describe the new behaviour. The existing dispatcher test expected the "not available" message. With a nonexistent folder like /Srv/Tex, it should now see the converter's "Unable to search path: '/srv/tex'" error and -1. That test should pin the lowercased path and the single error. Separate converter tests cover nested descriptions, case-varied names and missing sources.